A port directory entry COMn can point at a device, but it cannot say how that device should be opened. A board behind an RS-485 adapter needs RS-485 mode. Today the only way to get that is outside the port name.

Users want COMn to be a small regular file holding the device's path, optionally followed by options such as `?rs485`. Opening COMn should open that device in the requested mode. If the device cannot honour an option, or an option is unknown, the open should fail with a clear reason. The port list should name the device behind the entry.

As I understand it, a numbered port resolves through the port directory to a device node. Nothing in that path lets an entry carry an opening mode. The existing pseudo-terminal tests already show that a pty refuses low-latency and RS-485 requests and still releases the port afterwards. So the refusal machinery exists; what is missing is a way for an entry to ask for the mode. I am making a regular file whose single line is the device path plus `?option` text the way to express it. Unlike a link target, a file's contents can carry extra words.

The tests exercise this through the real attach path, not a parser in isolation. I use the PtyPort fixture, which already provides a temporary directory and a slave pty name. The test writes COM202 into the directory as the slave's path followed by the row's options. It then attaches a BoardConnection to port 202 through the posix platform. I chmod the file to 0600 on purpose. The neighbouring PortDirectoryTrust tests suggest that entries others can write to are ignored, so a default umask could make the entry vanish and the test would fail for the wrong reason.

The behaviour is table-driven, with three rows. With no options, the attach returns LINK_OK, the last candidate's sysError is 0, and PortPath(202) is just the slave name. With `?rs485`, the attach returns PORT_ERR_RS485 with ENOTTY, because a pty has no RS-485 mode. The option must be refused, not silently dropped. PortPath still reports the device alone.

With `?speed=9`, the attach returns PORT_ERR_CONFIG with EINVAL. PortPath then carries a diagnostic: the entry's own path followed by ": unknown option 'speed=9' (known: rs485)". Pointing at the entry file rather than the device tells the user where to fix the typo. Listing the known options saves them a search. I would rather reject unknown options than ignore them, because a misspelt `rs485` that quietly opened in normal mode would look like a wiring fault.

The port list must agree with what attach does. For each row I check PortDirectoryEntryName for a bare entry record of number 202 and the file path. It should read "Pseudo terminal ", then the slave path, then the row's shown options, then " (COM202)". The rows expect nothing extra for the plain and rs485 entries, and the literal `?speed=9` for the unknown option, so a bad entry is visible in the list itself.

This pulls in the BoardConnection and linux PortDirectorySource headers. The production side still needs work, and I still need to check where it lives. Entry resolution has to read regular files and split off the options. The posix open has to apply RS-485 and map failures to these codes. PortPath needs to produce the diagnostic. The list naming needs to describe the resolved device. I call board.Close() before checking the name so the pty is free for later tests. While in this file, the formatter also rewraps the SysfsAdapterFacts symlink assertion and its instantiation. That is layout only, with the same values.